The summary report's table of the Garza-Williamson modified index treats a sample that has no gene copy at a locus as if its index there were 0. That 0 then drags down the sample's mean, the locus row's mean and s.d., and the mean over samples. The sample's mean modified index (`SumStat.NGW`) and `meanNGW` are pulled down the same way. The range and pooled Garza-Williamson figures already leave such a locus out.

The modified index should do the same. The cell should read "N.A.", and every mean and s.d. should use only the loci and samples that have data.

In the test case, sample B counts no gene copy at locus 2. The test comment says B's stored sizes of 0 already take no part in the range and pooled Garza-Williamson figures. The modified-index table does not follow that rule. It writes 0.00000 for B at locus 2 and gives B a mean of 0.2. Locus 2's row averages 1 and 0 into 0.5 with s.d. 0.70711, and the mean over samples drops to 0.5. The value 0 here is not a real index but the lack of one, so the figures are biased low and disagree with the rest of the report.

The fix is to mark the missing cell rather than store a number, and to drop it wherever the modified index is summed or averaged. Swapping in some other default value would still bias the figures. A missing cell must also print as "N.A.", the same marker the report already uses for shorter lists, so the table stays readable. The same exclusion has to reach the stored per-sample results in `SumStat.NGW` and `meanNGW`, not only the printed table. Otherwise the numbers other code reads would still disagree with the table.

The edge cases come from the reduced counts. After the exclusion, B has a single valid locus, and locus 2 has a single valid sample. In both cases the s.d. of one value should be 0, not undefined or a division by zero. A sample or locus with no valid value at all should probably print N.A. as well, and that path still needs a look.

Once the cell is gone, the per-sample means are 0.8 and 0.4, giving 0.6 with s.d. 0.28284. The per-sample s.d.s are 0.28284 and 0, giving 0.14142 with s.d. 0.2. The test should pin down the N.A. cell, the locus-2 row reading 1.00000 with s.d. 0.00000, both summary rows, `NGW` as {0.8, 0.4}, and `meanNGW` as 0.6. It should also confirm that the range and pooled values stay as they are.